A host app that posts its launch notification before configuring the SDK can lose launches. Only one pending launch is kept, and it reaches the screen-view reporter and deep-link handling through loose slots rather than through the engine's components. Launches posted before configuring should be kept in order. They should reach the engine's components while the engine is made, before it starts, and later launches should reach those components at once. This matters so that a launching link is kept before start-up looks for it.

Right now the screen-view reporter's install puts a createScreenViewReporter slot into APMMeasurement::updateComponents, and the deep-link reporter puts in handleStoredURLAfterAppLaunchWithNotification. handleAppDidFinishLaunching calls those slots through deliverLaunch. If no slot is filled and no shared engine exists, it keeps a single pending user info, so a second early launch overwrites the first. initializeSharedInstanceWithAppID replays that pending launch before the engine exists. I want the launch to be a component event instead. Components get applicationDidFinishLaunching, and the engine takes pending launches in order as it is made, before start-up. LaunchState then holds a weak engine pointer and a vector of pending launches.

In this file that means dropping the updateComponents registration from APMScreenViewReporter::install. I add APMScreenViewComponent::applicationDidFinishLaunching, which just makes sharedInstance(). The analytics collaborators stay as they are. The deep-link component gets the same override, and the test should replace the slot edits with an inserted component. That test needs to check several things: two early launches arrive in order, with and without a URL, and both come before "started". It should also check whether they arrive on the main thread.